Committing a text field unchanged should leave the stored value exactly as it was. Today a value that is shown rounded, such as a section dimension, gets stored back rounded when the user presses Enter without editing it. The value must keep its full precision. Tests that simulate typing must also behave like real typing.

The toolkit has one way to change a field's VALUE, set(). It serves both the program filling in a value and the user typing one. So a commit handler like onParamSet can't tell whether the text came from the user or is the rounded text the program displayed. It just parses it and overwrites the exact dimension with the rounded number. I want the element to remember the last text the program showed. set() records it whenever VALUE is set, and a separate path for typed text leaves that record alone. A handler can then ask whether the field still holds the shown text, which also covers the case where the user types the same text back, and skip storing. Parsing in the handler alone can't recover the lost precision, so the element has to carry this state.

Every place that stands in for typing must move to the typed path. That means typeKey's backspace and character insertion, the journal replay of a commit with text, the replay driver, and test helpers. Otherwise a simulated commit would look like an untouched field and be ignored. This test needs it too. Each bad grid step must still land in the field as typed, stay there, and leave gridStepX at 1.0. "2.5" on gridstepytext must store 2.5 and show "2.50". Other commit handlers probably need a look to see whether they want the same unchanged check.